Several diagnostic messages print a label, an equals sign and a number with no space after the "=". When the number fills its field, it runs into the sign and is hard to read. Every "label = value" message should show a space after the equals sign.

In checks, the coordinate-plot fallback prints "Coord to plot   =" and "Coord available =" directly followed by fmt_i(..., 3). In breddin, the vertical-plane skip prints "fault plane id =" followed by fmt_i(..., 6). fmt_i probably right-justifies to the given width. If so, small values get some leading padding, but a value that fills the width sits right against the "=". The spacing then changes with the size of the number. The same pattern appears in enter, in the plane-index messages.

I will add a literal space after each "=" in these labels. I could widen the fmt_i width instead, but that changes how the field is padded, and it would not help if fmt_i overflows. A fixed space is simpler and always separates the sign from the number. The label text and the widths stay as they are. A test should check the exact message strings, including a value that fills the whole field. Other callers of out1x still need a look for the same "=" pattern.